An SFTP upload today writes only the file's bytes. A new remote file gets whatever permission bits the server picks, and the file's modification time is the moment of upload. Callers need to be able to give a newly created file its permission bits and set the uploaded file's access and modification times, for example to keep a local file's mode and mtime. A file that is replaced should still keep its own bits.

Right now SftpChannel::upload takes a local path, a remote path, progress and done callbacks and a cancel flag. It writes into a temporary file that carries the replaced file's permission bits, then renames it over the target. Nothing in that flow lets the caller say what bits a new file should have or what times it should end up with. I'll pass an options struct as a trailing defaulted parameter so existing callers compile unchanged, and thread it through makeUploadJob into the job. The remote abstraction's upload overrides need the new parameter too. The folder-backed remote probably only accepts the options and ignores them.

In the job there are two rules. The requested bits apply only when nothing is replaced: no target exists, or it is a link that names no file. They are masked to 0777 so no set-id or sticky bits slip through. Times go on the temporary file with SETSTAT just before the rename, without waiting for the reply, because the server handles requests in order. A refusal should not fail the upload. If atime is absent it falls back to mtime.

Tests should pin down four things:
- a new file gets the masked bits;
- a replaced file keeps its own bits;
- the times survive the rename;
- a SETSTAT failure still delivers the file.